The counter window class does two jobs. It builds every control of the sale screen in its designed place and state, and it runs the till's behaviour: lookups, ticket lines, checkout and the user modes. Its header carries about thirty raw widget pointers, plus construction helpers that have nothing to do with selling. The building and tab order of the controls should live apart from the window's logic, so each side can be read and tested alone. Nothing the cashier sees or does may change: the same controls, names, tab order, keys and start-up state.

Today the constructor calls buildControls(), recordBaseLayout(), setTabOrder() and connectHandlers() in that order, then hides m_managementPanel for normal-user start-up. The header forward-declares QCheckBox, QFrame, QGroupBox, QLabel, QPushButton, QRadioButton and QTableView only to hold members like m_titleLabel, m_ticketGrid and m_managementButtons. It also declares buildManagementPanel() and the static screenNames(), which names the back-office screens behind the management buttons. So the class that decides what a sale is also knows how each box is made, and every handler reaches for widgets through a flat list of members.

I want to gather the controls into one plain struct that the window holds by value and reaches as m_ui. It has public pointers that start as nullptr, a build(window) that creates each control with its objectName in its designed position and initial state, a setTabOrder(window), a static screenNames(), and a private buildManagementPanel(). Being a struct that owns nothing fits Qt: the widgets still belong to the window through their parent, so lifetimes are unchanged and the window's destructor needs no new work. The twip constants for the mode shift and the grid column widths move into the struct too, because they describe the design rather than the behaviour.

The code suggests two other routes, and I turn both down. A Designer form would fight the twip-based layout and the design scaling, which set positions and widths from fixed numbers. A container QWidget subclass would put a new layer into the parent chain, and that would disturb lookups by objectName, focus reasons and the geometry that recordBaseLayout() and applyScale() record. A by-value struct keeps every widget a direct child where it is today.

Order matters in the constructor. build() has to come first, because everything after it dereferences the pointers. The struct builds the ticket grid without its model, since the Ticket model is the window's business, so a new bindControls() attaches the model and does any other window-specific wiring before recordBaseLayout() measures anything. Tab order goes after both. The nullptr defaults mean that any use before build() fails at once rather than reading garbage. The eventFilter checks on watched against the grid, quantity and price boxes only compare pointers, so they behave the same through m_ui. focusAndSelect still takes a QLineEdit, which is why the header keeps that one forward declaration.

Everything else that touches the old members has to change as well: this file's handlers, the totals, ticket and checkout code in its sibling source (showTotals, addLine, clearTicket, the ticket number accessors, checkout), and probably the layout and scaling code, which I still need to check. CounterWindow::screenNames() stays as a static that forwards to the struct, so its existing callers need no change. The management buttons keep their screen's name in the "screen" property, and I have to make sure the connection code still reads it from there.

Since this is a pure restructuring, the tests should pin the behaviour that must not move. After construction, each control should be findable by its objectName, the tab chain should run in the same sequence, the management panel should be hidden, and screenNames() should return the same list in left-to-right order that matches the buttons' "screen" properties. F1, F2 and F7 should still focus and select the code, quantity and payment boxes. The grid, once built, should have its model. If possible I would also build the struct on a bare widget in a test to check that it works without the window's logic.